The DATEV EXTF writer's split-file naming does not build. When a booking export exceeds the per-file limit, dateiBeginnen should name later parts with a "_<n>" suffix using the project's string-formatting helper, Format. Inside ExtfSchreiber, though, that call resolves to something other than the helper, so the code does not compile. The writer needs to build and name its part files properly without changing anything else it does: format selection, record-type checks, header line, file naming and closing should all behave as before.

ExtfSchreiber tracks which export it is writing in a private scoped enum called Format, with the values keins, buchungen and debitoren. Open sets it from the format string ("Datev-FBOP-BW-KNE" or "Datev-OPOS-ST-KNE"). CreateTempSet uses it to decide which record types are allowed. kopfzeile and dateiBeginnen use it to choose between the bookings layout and the debtor layout, and zeileSchreiben uses it to decide whether to start a new file. Close and Verwerfen reset it to keins. The member that holds the value is format_.

The trouble is in dateiBeginnen. When teil_ is greater than 1, it appends a suffix with Format("_%d", teil_), which is meant to call the free formatting helper used all over the project, including the tests. Inside a member function of ExtfSchreiber, unqualified lookup finds the nested enum Format in class scope first and stops there. So the expression becomes a functional cast from a string literal and an int to an enum class, which is ill-formed. The nested name hides the helper for every member of the class, so any future use of Format(...) in this writer would hit the same problem.

I see three ways to fix it. I could write ::Format at the call site, but that leaves the trap in place for the next person and depends on the helper living in the global namespace, which I would still need to confirm. I could rename the helper, but it is used widely, the tests call it directly, so that would touch far more code than the problem justifies. The cheapest and clearest option is to rename the private enum, since nothing outside the class can refer to it. I'll call it Art, because it names the kind of export. I'll keep the member called format_: it is a data member and does not collide with anything, and renaming it would only add churn.

The change is purely mechanical. Every Format::keins, Format::buchungen and Format::debitoren in the implementation becomes Art::…. In the header, both the enum declaration and the type of format_ have to change, including its default initialiser to Art::keins. Satz stays as it is. I need to catch every comparison, including the ternaries in dateiBeginnen that pick the file name and column list, the checks in zeileSchreiben and Close, and the resets in Open's error path, Close and Verwerfen. If I miss one, it will show up as a compile error rather than a silent change in behaviour, which makes this easy to check.

Behaviour should not change apart from the call in dateiBeginnen now reaching the real helper. For the first part the name stays "EXTF_Buchungsstapel_<von>_<bis>" or "EXTF_Debitoren" with no suffix. The suffix only appears once teil_ is above 1, which for bookings happens when zeileSchreiben finds inDatei_ at or above MAX_BUCHUNGEN_JE_DATEI and closes the current file. The debtor export never rolls over through that path, because the check is limited to the bookings format.

To test this, the build itself is the first check. Beyond that, a test should pin down the file naming by pushing more than MAX_BUCHUNGEN_JE_DATEI bookings through one export and checking that the second file carries the "_2" suffix and that the first file has none. A smaller test should confirm that a single-file export still produces the plain name. The existing export tests should pass unchanged.